The step book rewrites the whole run state every time a step begins, and again for every welcome mail. Over a large run this cost grows with the state's size, so bookkeeping comes to dominate. The book also cannot be shared by several worker threads, which keeps steps from running in parallel.

I want per-step bookkeeping whose cost depends on what changed, not on the size of the state. Only steps that cannot be safely repeated or settled later should wait for the disk. The book should be usable from several threads at once. The crash guarantees must stay as they are: a killed run loses at most the step in flight, and the next run can tell which step that was.

Today StepBook keeps a single flag, `unsaved_`. `Begin` marks the step in flight, counts one more attempt, and saves the whole RunState through the store's `Save`, which replaces the file atomically. `Done` and `Failed` only set the flag, so their ends reach the disk with the next save. The exception is a welcome mail, whose end is saved at once because no read of Jira can settle it. `SaveChanges` writes the state only when the flag is set. Every write is therefore a full rewrite. With many steps per run, the cost of one run grows roughly with steps times state size. Nothing is guarded by a lock, so two threads calling `Begin` would race on both the state and the store.

The store is getting an append path: `Append` takes a list of StepChange, each holding a login, a step and either the step as it is now or nullopt when it was removed. My plan is to keep an ordered list `changed_` of the (login, step) keys touched since the last write. A set `changedKeys_` stops a key touched twice from being sent twice, and each change carries the step's current value, or nullopt if `Done` removed it. The first write of a book is always a snapshot, because a journal needs a base. A snapshot is also written when `Save` asks for one explicitly, or when the store asks for one (probably once its journal has grown long). The state format probably needs something like a generation, so that a journal can be tied to its snapshot; that belongs to the store side.

Being written and being durable are now separate things. What a power loss must not take is made durable before going on. That means the intent of a create, a reactivation or a welcome mail, because none of these can be resent blindly. It also means a welcome mail's end, whether it was sent or failed. Group adds and deactivations are read first or checked again, so their records can ride on the next sync. This is the main saving: most steps append without waiting for a sync. `SaveChanges` writes the pending changes durably, when there are any.

For threads, one mutex guards everything, and the private helpers assume it is held. Waiting for durability should not serialize the sync itself. `write` counts writes in `writes_`. When a caller needs durability and no sync is running, that caller becomes the syncer. It notes the write count, releases the mutex while syncing, then raises `durable_` to that count and notifies `synced_`. Other callers wait until `durable_` covers their write number, so one sync serves every write made before it began. I also want `Begin` to check that the store still holds its lock before writing anything, so that a run that lost its lock changes nothing. `Find` hands out a pointer into the steps vector, and appending can move that vector. The comment has to say the pointer stays valid only until the book changes, and only for the thread that owns the login.

Other things need to move too. RunState lookups should stop scanning linearly, which probably means an index kept next to the steps. The store interface needs `Append` and a sync. The fake store in the tests must model snapshots, appends, syncs and the state a power loss would leave.

Tests should pin down several points. The first write is a snapshot, and later writes are appends that reload to the same state. After a write fails partway, a reload still shows the step in flight. The durable state after a power loss still holds the intent of a create, a reactivation or a mail, and a mail's end. A group add alone does not force a sync. Several threads waiting at once cause fewer syncs than there are waiters. `Begin` fails without writing once `CheckLock` fails.